Walks that only add up sizes, such as totalling a folder tree, are slower than they need to be on Linux. For every entry the directory reader asks the kernel for the full set of basic stats plus the birth time, and it converts three timestamps and the owner. A sizing walk then throws all of that away. The reader should offer a mode, kept across opens, in which entries still carry name, attributes, size and mode, while times and owner are left as zero. Names-only mode should still win when both are set.

Today FillFromStatx always calls statx with STATX_BASIC_STATS | STATX_BTIME. It then fills Uid and Gid and converts mtime, atime and btime through FileTimeFromTimespec. CreationTime falls back to LastWriteTime when the kernel leaves STATX_BTIME out of stx_mask. DirectoryReader::Next calls it in two places. One is the pending-names path, which builds a full path and stats it relative to AT_FDCWD. The other is the live readdir path, which stats relative to dirfd. The reader already has a namesOnly switch that skips the look-up for whatever the file system already gives. But a walk that adds up sizes does need the look-up, just not most of what it returns.

I'll add a sizesOnly flag to Impl, beside namesOnly, and set it through a new DirectoryReader::SetNamesAndSizes. Like SetNamesOnly, it lives on Impl and so survives Open. I'll pass it into FillFromStatx as a defaulted last parameter, so any other callers keep the full behaviour. With the flag set, the mask narrows to STATX_TYPE | STATX_MODE | STATX_SIZE. Asking for less can let a filesystem answer more cheaply, and it skips the timestamp conversions. Uid, Gid and all three times get explicit zeros, so a reused FindData never carries stale values from an earlier entry. The attribute and size code after that reads stx_mode and stx_size, which are both in the narrow mask, so it stays the same.

The other option is to make the narrow mask the default and have callers that want times ask for them. I'd rather not. Every existing walk relies on full data today, and changing the default silently risks copy or compare code seeing zero times. Names-only has to win when both flags are set. In Next, the namesOnly branch returns before FillFromStatx is reached, so that precedence probably already holds without extra code. I'll check that branch.

Wiring the flag up goes beyond this file. localsearch::FindFirstInDir needs a namesAndSizes parameter that it forwards to the reader. The local walker needs a NamesAndSizes member that a sizing walk sets. Around this there is cheaper per-entry work that is worth doing at the same time: FromNativeName with an ASCII fast path, CombinePath joining in one allocation, and a FilePaths switch so a walk that never reads the file path does not build one for each file. The WalkInside File hook then takes the folder and the name instead of a joined child path, and the pair walker has to build its child Place itself.

A test should list a folder with files of known sizes, one subfolder and one symlink, with namesAndSizes on. It should check that Size and Attributes (folder and link bits) match a normal listing, and that every time field, Uid and Gid are zero. It should also check that the flag persists across a Close and a second Open. Finally it should set both flags and confirm that the names-only result comes back, with size staying zero.